The instruction tabs now open a check report window and an approval-sheet print preview modally. Under the test harness these would block, and tests could not tell what would have been shown. Tests need to record each report and sheet instead, and be able to choose whether the user goes on writing the upload file.

Today TestEnv::window() starts the program and replaces only the document opener. InstructionListTab's constructor sets default openers: one runs a CheckReportDialog, the other runs a QPrintPreviewDialog. Both call exec(), so in a test run either would wait for a user. The tab has setCheckReportOpener and setApprovalSheetOpener, so the harness can swap these out the same way it swaps the document opener. The captures are stored in TestEnv's checkReports and approvalSheets members. The answer comes from checkReportAnswer, which defaults to true (go on writing).

I will go over every tab index up to frmMain::TabCount and qobject_cast each page to InstructionListTab, because only some pages are instruction lists. Doing this once, where the window is first created, covers every later click. Tests should pin down three cases: a clean list produces no report, findings appear with their rows, and the approval sheet's data and total in words are captured.